Parts of the code don't follow the project's formatting style. Some statements break across lines even though they fit within the column limit. Some braces and parameter wrapping are inconsistent. Reformat these spots to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, allDigits wraps its std::all_of lambda body over several lines even though the whole lambda fits on one. In eseguiAdd, the call to InsiemeSchede(...).aggiungi on the built Schedina is broken after the equals sign, though it fits on a single line. Neither spot matches what the formatter produces now. In allDigits I keep the break after the leading `!text.empty() &&` and put the all_of call with its one-line lambda on a continuation line. The eseguiAdd assignment becomes one line. The logic, return codes and error messages stay exactly as they are.

The companion header needs the same pass. The Apertura enum should get braces on their own lines, and the scriviRecord declaration should re-wrap its parameters. I'll run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing suite just has to still pass, and a formatter check should report no differences.